When several files are converted together, one output can overwrite another source before that source is read. For example, picking b.txt and bKaisi.txt makes b.txt's output replace bKaisi.txt. Two sources can also overwrite each other's output, as with a.txt and a.csv. The window asks about or writes these silently. The core now refuses such conversions and also reports a changed source, lack of memory and over-long lines. The window must show all of these properly: it must not ask or write, and it must name the files correctly, even paths that contain colons.

Today the window turns a core outcome into a message with outcomeMessage(outcome, sourceName, decode). The text is the core's message. If that message ends with either the outcome's outputFileName or the given source name, that tail is cut off and replaced by its decoded form. The warning lines cover only a stop at a short line and lines without coordinates. The icon switch knows only the older failure kinds.

The core now plans a run before converting. It refuses a conversion whose output is a source of the same run (OutputIsSource) or whose output an earlier source already writes (DuplicateOutput). It also reports SourceChanged and OutOfMemory, and it counts lines longer than its line buffer in longLines and firstLongLine. The suffix trick no longer holds for these messages. DuplicateOutput names the earlier source by its full path, and OutputIsSource names the output. Neither need match the current source name, so those names would show undecoded. Guessing more candidate suffixes would be fragile. The core's own words are UTF-8 and end at their single ASCII colon, so I split there. Everything after the first colon is a name as the core took it, and I decode it whole. That makes the sourceName parameter useless, so I remove it from outcomeMessage, and every caller and the parameterised test must drop it. Splitting at the first colon rather than the last matters because a path such as /d/a:b.txt contains a colon of its own. A message without any colon passes through unchanged.

For long lines I add a warning line saying how many lines exceed 255 bytes and where the first one is. I also extend hasWarnings so that a conversion whose only warning is long lines still gets the warning treatment. The four new kinds fall through to the Warning icon with the other failures. That keeps the switch exhaustive, and it stops the compiler complaining about unhandled enum values.

For the window's several-file path, the command has to follow the core's plan rather than ask about overwriting each existing output itself. Refused sources must appear in the batch summary as failures with the core's message. The overwrite question must not be asked for them, and nothing may be written.

The table tests should pin down several cases. A converted outcome with two long lines starting at line 7 gives the exact warning text with the Warning icon and the conversion title. DuplicateOutput with a path containing a colon must mark the whole "/d/a:b.txt" as one decoded name. OutputIsSource, SourceChanged and OutOfMemory each decode the name after the colon and carry no title. The existing rows keep their text with the new two-argument call.

The command test needs two runs in one fixture. The first run selects a.txt and a.csv. The summary should show one success and one failure: aKaisi.txt with 2 points, then a.csv with the duplicate-output message naming a.txt's path. The second run selects b.txt and bKaisi.txt. b.txt is refused because its output is the chosen source bKaisi.txt, and bKaisi.txt converts to bKaisiKaisi.txt with 1 point. The test checks that nothing was asked and that exactly two messages were shown. It also checks that aKaisi.txt holds a.txt's conversion and that bKaisi.txt keeps its original bytes.